The settings sheet needs to read and write individual values of a file type's section ("Environ-Type%d") and of the "Environ" section, using their profile names. It also needs every such name, in profile order. There is currently no way to get at one value by name, which leaves the sheet, and anything else that edits settings generically, without a way to reach them.

The settings module already describes each section's values in tables. kTypeFields holds a name and either an int member pointer i or a string member pointer s. kEnvInts and kEnvTexts hold a name and a member pointer field. Profile loading and saving probably walk these tables, but callers outside the module have nothing that maps a profile name to the matching member of a TypeSettings or EnvironSettings. I will add lookups over the same tables instead of writing a parallel switch on names. That way the profile names stay defined in one place and a new table entry is reachable at once. Each lookup returns a pointer, or null when the name is unknown or names the other kind. A type field with only s set therefore gives null from the int lookup, and the reverse holds for the text lookup.

The name lists follow table order. For Environ that means all ints and then all texts, so a test should check that order against the declared "profile order". Tests should also cover: a known name returning the address of the right member, a wrong-kind name returning null, and an unknown name returning null. The header needs string_view and the declarations. The frame's RunSettingsSheet and ApplySettings will consume these functions.